The command-line diagram tests define a small helper type with the very generic name `Run`. It holds a child process's exit code and error text. That name probably clashes, or soon will, with another `Run` the test file can see, which makes the file ambiguous or fails to build. The helper should have a name that clearly belongs to the command-line tests. The tests' behaviour and checks should stay exactly the same.

The test helper `Cli` starts the `NODALIS_CLI_PATH` executable through `QProcess` and waits up to `RUN_TIMEOUT_MS`. If the process does not finish in time, it kills it. It returns a small struct with an exit code that defaults to -1 and the captured error text. That struct is called `Run` and sits in an anonymous namespace. An unqualified `Run` there is easy to collide with. Probably some header in the project, or in the test framework, declares a `Run` of its own. Once both are visible, uses like `Run R = Cli(...)` become ambiguous or pick up the wrong type. Qualifying each use would get around it, but it would leave a confusing name in place. Giving the struct a name tied to what it describes, a run of the command-line tool, removes the clash at its source and reads better.

I will rename the type itself, the return type of `Cli`, and every local declaration of it in `BitmapAndVectorFiles` and `BadOptions`. Later reassignments such as `R = Cli(...)` need no change. The fields `Code` and `Err` and all expectations stay the same: the PNG size check, the `--dpi` usage-error check expecting exit code 2, and the unsupported-extension case. No new test is needed. The check is that the file compiles cleanly and the existing tests still pass. I should still search the rest of the test file for any other use of `Run` that I might miss.